The HDMI and HDMI Forum vendor OUIs, and the rule for removing the native flag from a short video descriptor byte, are hard-coded as byte triples in several places: the creator loader, the decoder, the comparison code and the creator's VIC preview. I want one shared definition of these CTA codes so that the places cannot drift apart.

When WalkLoaded walks the CTA vendor-specific data blocks, it reads the three bytes after the header into a, b and d. It compares them directly: 03 0C 00 marks the HDMI VSDB and D8 5D C4 marks the HDMI Forum VSDB. Anything else gets the generic "vendor-specific data block, OUI ..." message. The decoder and the comparison code each keep their own copy of those triples, and the native-flag rule for ranges 1–64 and 129–192 is written out more than once. A mistake in any one copy would quietly make the loader disagree with the decoder.

I'll put OuiOf, kOuiHdmi, kOuiHdmiForum and SvdVic into a shared CtaCodes header. This file then compares OuiOf(a, b, d) with those constants, and the first-match guards on loaded.hdmi and loaded.forum stay as they are. The fallback message still prints the raw bytes. A test should load blocks carrying each OUI plus an unknown one, and check that the same spans and message result as before.